The CryptoManager tests cover only the file-based device key. The store is gaining a TPM backend, and the crypto operations are untested there. We want the existing round trip to run once per backend: file, and a TPM that the test harness provides. That round trip is create the device key, fetch keys, derive the KEK, seal and open a CEK, encrypt and decrypt, delete. Each run should also confirm that the key actually landed in the backend it claims to exercise. Without that check, a silent fallback to the file store would hide a broken TPM path.

Today DataIsSealedUnderTheDeviceKeysContentKey is a plain TEST_F on CryptoManagerTest. It runs against whatever the deviceKeyStore dependency yields, and for tests that has been makeLiveDeviceKeyStore, which returns a FileDeviceKeyStore. The dependency's test factory is becoming makeTestDeviceKeyStore. That factory uses a TPM only when KEYVANE_TPM_TCTI names one and otherwise uses a file. So unless a test arranges the TPM, the TPM path never runs.

I'll add a small parameterized fixture, CryptoManagerOnBackendTest. It derives from CryptoManagerTest and WithParamInterface<std::string>, and holds a test_support::DeviceKeyBackendUnderTest built from GetParam(). That helper comes from the new SoftwareTpm test support, which the PIN cache tests also use. It probably sets up a software TPM and the environment for "tpm", and leaves the file store in place for "file". I still need to check exactly what it does. I'll keep the other tests as TEST_F. They deal with the file layout (sealed-box format, file permissions) and have nothing to vary by backend. I'll instantiate the suite with "file" and "tpm", using the parameter as the name so failures read clearly.

The key assertion comes right after createKEK(tag). PlatformDeviceKeyStore().backendOf(tag) must be DeviceKeyBackend::tpm for the "tpm" run and DeviceKeyBackend::file otherwise. Without it, a TPM that fails to start would fall back to a file and still pass. The rest of the body stays as it is. That includes getKeysFromEnclave failing with "getKeysFromEnclave(with:)" before any key exists and after deletion, and deleteKEK succeeding when nothing is left. Those expectations should hold on both backends. I also need the includes for SoftwareTpm and PlatformDeviceKeyStore.